Saving a note's body and its external file path should reach the notebook's durable storage as one edit, so that after a crash or reopen both fields are old or both are new, never a mix. Autosave during typing practice must not write the note either.

SetBodyAndPath splits the record and replaces the body, external-path and modified fields. It then takes the record's start and end from index_ and rewrites the span with one EditChanged call. The store is probably moving to writing edits into a log beside the notebook file, and record positions now come from image_. So I read the bounds from image_ and open an EditGroup at the top of the method, which should make the rewrite one durable unit. Opening the group before the ValidIndex check means a bad index leaves an empty group. I still need to confirm that an empty group writes nothing.

The tests must compare DurableBytes, not the raw file. They should also use fileio::SetCrashPoint and remove the ".log" file after writing the file back, before reopening the store. Separately, saveUnsavedChanges must return false while textHeld_ is set.